Several test files each carry their own private copies of the same small file-reading and file-writing helpers, and some of those copies have drifted apart in behaviour. The tests should share one set of helpers so that they treat files the same way and stay easy to maintain.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the literal "<unreadable>" when the file cannot be opened. writeBytes opens with WriteOnly | Truncate and reports failure through QVERIFY and QCOMPARE on the byte count. The ini-file test has identical copies. The tool-directory test's copies differ: its readBytes returns an empty QByteArray, and its writeBytes opens without Truncate. These near-duplicates have already diverged, so I want one shared header. I include it here and delete the local definitions. The address-history helpers that build sections, such as historySection, stay where they are.

Some names will collide once the shared header is visible. The file-writer test has its own bool-returning writeBytes, which is probably why it gets renamed to wroteBytes. The tool-directory test's entries helper becomes namesIn. The shared readBytes should probably keep the "<unreadable>" sentinel, since a missing file then fails a comparison with a readable value. I still need to check that the tool-directory assertions hold with that sentinel. The shared writeBytes should keep Truncate, so that overwriting a longer file leaves no stale tail. All the existing tests should pass unchanged.